Several readers each carry their own hand-rolled ASCII helpers. There is a case-insensitive string comparison, an uppercase conversion, and a loop that collects message IDs from a list of route entries. These copies differ in small ways, for example whether they fold to upper or lower case, and they risk drifting apart. The same operations should exist once and be shared, with no change in behaviour for connector codes, log prefixes or message tracing.

In this file, a local EqualsIgnoringAsciiCase folds a–z to upper case and compares byte by byte. The walk over split copies builds a vector of string_view by reserving and pushing each RouteEntry's MessageID. The same ID loop appears in the split-trace reader. Another reader's EqualBytes repeats the case-folding, folding to lower case instead. The log-path settings have a private Upper, and LocateOrigin uppercases the connector code inline. ASCII-only folding gives the same equality whichever direction it uses, so I can merge these into one shared text header without changing results. That header will provide EqualsIgnoringAsciiCase, AsciiUpper and MessageIdsOf. Each caller includes it, and EqualBytes becomes a thin choice between == and the shared comparison.

MessageIdsOf returns views into the entries, so the copies vector must outlive the ids. Here it does, because both are used in the same scope. Tests should check three things. Case-insensitive comparison accepts "mta" against "MTA" and rejects strings of different length. AsciiUpper leaves non-letters and non-ASCII bytes alone. MessageIdsOf keeps the order and count of the entries.